The simulated host now presents itself through the real SolidWorks dispinterfaces (ISldWorks, IModelDoc2, IModelDocExtension) instead of the old invented IHostApplication/IHostModelDoc surface. It records calls under the real member names with the real argument lists, and its active document no longer comes back as a typed interface. The add-in's file-operation tests still expect the old call names and shapes, so they no longer describe what the add-in asks the host to do. Bring these tests in line with the published interface, keeping every behaviour they check.

These tests check the add-in's file operations: open by extension in any letter case, missing files, unknown extensions, closing a same-named document first, empty or failed opens, saving, save failures, and dependency lists. They check them by reading the host's call log and injecting faults by operation name. Every name they use belongs to the old surface: "IHostApplication.OpenDocument", "IHostApplication.ActivateDocument", "IHostModelDoc.Save", "IHostModelDoc.GetDependencies", "IHostApplication.GetActiveDocument". The simulated application now publishes ISldWorks members such as ActiveDoc, OpenDoc6, ActivateDoc3, CloseDoc and GetOpenDocumentByName, so these lookups find nothing. The fault injections then never fire, and the empty-log checks pass for the wrong reason.

I want the add-in's behaviour to stay as it is. The assertions change in how a call is spelled, and the same-name test expects one more call. An open is now logged as OpenDoc6 with the path, the document type, the silent option 1, an empty configuration, and two out parameters. So the fragments become, for example, "lower.sldprt, 1, 1, , out, out)". Activation is ActivateDoc3, and I still check that the third one names Sheet.slddrw. The missing-file and unknown-extension tests need only the new name in their emptiness checks. The empty-open test fails and empties OpenDoc6 and expects no ActivateDoc3.

The same-name test needs the most thought. The filter used to keep IHostApplication calls and IHostModelDoc.PrepareForClose, and it counted six. On the real surface the document is prepared with IModelDoc2.ClearSelection2, and the add-in probably looks the old document up with GetOpenDocumentByName before CloseDoc. I keep every line starting "ISldWorks." plus ClearSelection2 and expect seven calls in order: ActiveDoc, GetFirstDocument, ClearSelection2 on Shaft.SLDPRT, GetOpenDocumentByName and CloseDoc on the X path, OpenDoc6 on the Y path, and ActivateDoc3 with "false, 1, out". Pinning the exact strings for the last four keeps the order "close the other file, then open" under test, which is the point of this case.

Saving is now IModelDoc2.Save3, logged as "Save3 Shaft.SLDPRT(5, out, out)" where it used to be Save(-1). In the save-failure table only the operation names change: ActiveDoc for the abort case and Save3 for the rest. The expected status texts ("Access is denied.", "IDispatch error #5" and the others) stay the same, because the add-in's error reporting is what those rows check. Dependencies move to IModelDocExtension.GetDependencies with five booleans, logged as "(true, true, false, false, false)". The failure and empty-answer cases switch to that name too.

The helpers need one more adjustment. host_.ActiveDocument() no longer returns an IHostModelDoc the tests can call directly, yet ActivePath, ActiveType and the drawing-dependency check still want GetPathName, GetType and GetDependencies on it. Rather than rewrite each of these as IDispatch invocations by name, I wrap the result in a shared testing_support::Bound helper, from a new tests/support/bound_host.h. It hands back the typed view over the dispatch object, and the other add-in tests can use it as well. I still need to confirm that Bound returns null for a null document, so the "if (active)" guards in ActivePath and ActiveType keep working when nothing is open.

The tests should pin the exact member names and the argument rendering, the seven-step close-then-open order, and that a failed or empty OpenDoc6 leaves no ActivateDoc3 behind. The reference counts and error numbers the tests already compare must hold as before. The sim's own document and event tests are being rewritten to the same interfaces, so the names I use here must match what the simulated application publishes.